The click proof that compares a recording against a reference reports a maximum onset error even for clicks it never found. For those, the lag is just the best of a failed search and means nothing. This inflates the figure and hides whether the clicks that were found line up. Only clicks that are actually found should count toward the onset error.

In `compare`, each reference click is searched over a range of lags. The search keeps `best` and `bestLag`, and the click counts in `proof.found` when `best <= 1e-9 * energy` over the window. `proof.maxOnsetError` is taken from `std::abs(bestLag)` for every click, whether it matched or not. So one missing click drives the onset error up to whatever lag happened to score least badly. That reads as a timing fault when the real fault is a missing click. The two measures get mixed together.

The fix is to move the onset update inside the `found` branch, and I'll add a comment saying a click that isn't found has no onset. An unmatched click still shows up as a shortfall in `found`, so nothing is lost. This matters now because the param timeline now treats frames within a small slack of an event as reaching it. The onset error should then reflect only real matches. It's worth checking that callers read `found` alongside `maxOnsetError`. If no click is found, `maxOnsetError` stays at its initial value, which I should confirm is zero.